Window tests only save screenshots. Nothing catches a button or label whose caption gets cut off when the system's font engine measures text differently from the twip-based control sizes. The screen tests, including the main drill and practice screens, should fail when a visible caption is clipped, and name the control, text, sizes and font.

Right now the main drill test checks that the correction button shows, saves the "mainfrm" screenshot, closes the windows, opens a practice run, ticks timer2 and saves "mainfrm-practice". Clipping only shows up if someone looks at the PNGs. Controls are laid out in twips, but each platform measures glyphs its own way, so a caption can overflow its button or label without anyone noticing. I want a shared helper in the test support header. It walks the visible children, measures the text of push buttons, check and option boxes, and plain labels, and reports each one whose text needs more room than it has. Wrapped and rich-text labels are skipped because they size themselves.

For this file, I assert right after each saveScreenshot call. The picture is still saved before a failure, which helps with diagnosis. The check runs on run.drill while the correction state is showing, then on practice.drill after the tick. I use QVERIFY2 with the joined report as the message, so the failure names the offenders. The other window tests get the same assertion next to their screenshots.